The recording platform serves files from memory, and scripts, language files and answers files are read from it one line piece at a time. Nothing checks that this in-memory reading splits text exactly as a character-by-character read would. That matters most for Windows line endings, lone carriage returns, lines longer than the buffer and unterminated last lines. Now that whole setup runs are driven from arbitrary in-memory input, these edge cases need to behave predictably and stay that way.

The recording tests cover path handling, such as case-insensitive paths and directory creation, but not reading text back. A whole setup run now gets its script, language file and answers from memory, so everything the interpreter sees passes through the piece reader, platFileReadPiece. That reader probably reads from the in-memory buffer in bulk rather than a byte at a time. The risky spots are where a "\r\n" pair is folded into "\n", where a piece stops at the buffer's capacity of size minus one, and where the data ends. Whether a carriage return that falls right at the capacity boundary is handled the same way as a byte-by-byte read still needs a look.

I don't want to hand-write the expected output for each case. Instead the test carries a small reference reader. It takes characters until it has size minus one, collapses a carriage return only when a line feed follows it, stops after a newline, and ends when a piece comes out empty. The test then compares the real reader's pieces against it. The inputs pin down the edges: an empty file, bare newlines, a lone "\r" in the middle and at the end, "\r\r\n\r", a line longer than the buffer, and an eight-character line followed by CRLF. Buffer sizes run from 2, where each piece holds a single character, through 8, 9 and 10 to 64. A scoped trace names the input and the piece length so that any failure is easy to read. The test calls reset before each case so that no files carry over between cases.